Building a WRF forecast frame from a gridded file is slower than it should be. The frame reads up to fourteen 2-D records (the lat/lon grids, the 2 m and surface fields, the rotation coefficients and the precipitation terms) one after another. Each is often a single chunk, so one core decodes it while the rest sit idle. These reads should overlap on the thread pool. The frame's result and its error behaviour must stay exactly as they are: the same first error in the same order, and no failure from a record the frame would not have used. Memory must stay bounded before the reflectivity volume is read.

Today `wrf_frame_from_gridded` reads XLAT and XLONG, then each mass field in `kMassFields` that exists, then COSALPHA/SINALPHA if the 10 m winds need rotating, then RAINNC, RAINC and, when `BUCKET_MM` is positive, I_RAINNC and I_RAINC. Every read goes through `read_single_2d_record`, directly or through `read_mass_record`, and each read finishes before the next one starts. A record is usually one variable in one chunk, so any parallelism inside a read has nothing to split. The wall time is roughly the sum of about a dozen single-core decodes.

Parallelising within a record would not help, because a single chunk leaves no work to share. The natural unit is the record itself. My plan is to issue all candidate 2-D reads at once with `base::parallel_for` over the names. I use a grain of 1 and a simple partitioner so each record becomes its own task. Each result, success or error, goes into a slot, and afterwards into a map keyed by name. The frame keeps its existing control flow but takes records from that map instead of reading them. Because the frame still takes them in its own order, the first `TRY` that fails is the same one the sequential code would hit, and the error it returns is identical. I will keep `take_mass` with the "is not on the mass grid" check and its message.

The main edge case is the records the frame never takes. COSALPHA is not used when the winds are absent, and the bucket terms are not used when `BUCKET_MM` is missing or not positive. A failure in one of those must not surface. It does not, because errors only come out through `take`, so an unused record costs only its read. XLAT and XLONG are always queued, even if `exists` is false, so their failure still reports the way the direct read did. Everything else is queued only if it exists, which mirrors the guards the frame already has. If `take` is asked for a name that was not queued, it falls back to a direct read, so correctness never depends on the name list matching the frame's logic.

Memory is the other constraint. All queued records are held at once. I leave the reflectivity volume out of the batch, since its bands alone fill the memory the frame may hold beside these records. I also clear whatever was not taken before the reflectivity is read.

Running many record reads concurrently puts more weight on the chunk decode path. That path keeps per-thread scratch buffers, and those reads may now overlap or nest on the pool. I need to check that a borrowed chunk's buffer cannot be reused by another read on the same thread while it is still borrowed, and fix the decode side if it can. The document streaming code in the store probably also needs a look, because it runs its stages on threads of its own next to the pool.

Tests should compare frames built this way against expected output for files with and without winds, rotation coefficients, RAINC and buckets. They should also pin the error order: with a broken XLONG and an off-grid T2, the XLONG error must be the one reported. A corrupt I_RAINNC with no positive bucket must still yield a frame. An arena of one thread should produce the same result.